Frames with zero taps can't be undone by the linear undo today: the dispatcher has no case for them, even though such a frame just stores plain differences from the previous index. The undo should accept a zero-tap frame, restore its indices, refuse any index that leaves the valid range, and leave the state the next frame or block continues from correct.

Today undo_frame_by_taps sends a frame either to undo_frame_split, for tap counts from kFewestSplitTaps to kSearchTaps, or to the generic undo_frame<Taps>. Neither one treats zero taps as a special case. With no taps, the residuals are the differences themselves, so the undo is just a running sum from state.last. I'd rather write a small undo_plain_frame than push Taps == 0 through the generic predictor loop. It checks each sum against kMaxIndex through an unsigned cast, which also catches negative results. It writes only the last kMaxTaps differences into the buffer at kMaxTaps + i, because those are the history the next frame reads. The `older` parameter goes unused on that path, so it needs [[maybe_unused]]. Short frames need care here: when a frame has fewer values than kMaxTaps, every value goes to the buffer.

For the tests, I add a case where frames have taps {0, 12, 0}, so a plain frame sits next to a predicted one. I add 0 to the out-of-range refusal loop. The state check also gets stricter. Undoing frame by frame must end with the encoder's `last` and `recent`, because those are what the next block continues from. The all-at-once `recent` must match the encoder's too. Checking only that the two undo paths agree with each other isn't enough.